The command-line tool trusts whatever it is told to read and write. Pointed at a device such as /dev/zero, or at a link to one, it can read without end. Given a folder, it reports only a vague read failure. Huge standard input is read in full. If standard output cannot be written, as on a full disk, it still exits with success. A script could then take a cut-short bet list for the whole one. Non-files and oversized input should be refused with a clear message on standard error, and unwritable output should make the run fail. Tests should pin all of this down.

Today the front end's readCoupon opens the named file, or stdin for "-", and calls readAll with no further check. A character device or a link to one opens fine and readAll keeps going. A folder only gets the generic "A szelvény nem olvasható" line, if it fails at all. Standard input has no size limit either. On the output side, writeOut calls fwrite on stdout and never looks at the result, so main returns whatever the commands returned, even when nothing reached the disk. The key file probably goes through a similar unguarded read and needs a look as well.

The fix has two parts. Reading moves into a shared cli::readInput that both the coupon and the key path can use. It refuses anything that is not a regular file after following links, reporting "Nem fájl: <name>", and it refuses input over a cap with "A fájl túl nagy: <name>". On the output side, I split main so that runCommandLine does the work and withOutputWritten wraps its status. It flushes stdout and checks ferror, and on failure it prints "A kimenet nem írható." and returns 1. A single check at exit is enough. I could check every fwrite instead, but that would scatter the handling through writeOut and printLists, and the only thing that matters is the final verdict the script sees.

The tests need runCli to send standard output to a file, so it gets an optional output path passed to setStandardOutputFile. That lets one row point it at /dev/full. A data-driven test then covers several cases. The first three are /dev/zero directly and a symlink to it, used both as the coupon and as the --key argument. The next two are a folder, and standard input of 64 MiB plus one byte, which puts the cap at probably 64 MiB. The last runs a real coupon with output to /dev/full. The link is named 02_04_03.txt, probably so that it looks like an ordinary key file to any name checks and the test reaches the file-type check. "LINK" is a placeholder in both the arguments and the expected text, replaced with the real path at run time.

Each row must pin down status 1, an empty captured stdout, and stderr matching the message exactly, including the trailing newline. An exact match proves that the message names the path as given, and that nothing else leaks out beside it. The /dev/full row relies on the coupon in dir_ producing real output, since a run that writes nothing would never hit the full disk and would wrongly pass. QFile::link fails harmlessly when a later row finds the link already there.